Text replacement tasks cannot be limited to whole words, cannot be made case-sensitive, and cannot reach headers, footers or notes. As a result, replacing "foot" also changes "footnote", and text outside the main body is never touched. Users need these find options on tasks and in batch replace lists so that bulk edits stay precise.

Find text goes through FindTextToRegex and becomes a literal regular expression, with the codes translated. That means searches run as regular expressions, and the office's own whole-word switch does not apply to them. So whole-word matching has to be part of the pattern. My plan is to wrap the regex in a negative lookbehind and a negative lookahead over a word-character class: letters, digits, underscore and the apostrophe. Han, Hiragana and Katakana are subtracted from that class, so ideographs and kana stand alone rather than joining a word. The inner regex goes inside a non-capturing group so that alternations in it stay contained.

Elsewhere, the tasks need MatchCase, WholeWords and Everywhere fields. They should persist in JSON and default to off for older files. The editors, the summaries, the COM call sequence and the batch replace lists all need updating for the new options. In this test file I pin the exact wrapped string for "cat", lookbehind and lookahead included, so that the character class cannot drift.